The song-change benchmark only checks that the matched list is shown within a fixed one-second budget, with a floor of reading every list file. The plug-in is now expected to avoid re-reading an unchanged bookmark directory on every song change, and to keep that knowledge across restarts. The benchmark should measure this. It should cover the first song change ever, later song changes, and the first one after a restart. Each should be compared with simply listing the directory and with the unindexed search. The goal should be stated against those floors, not an absolute time.

Today Songchange writes N lists plus a final match, starts the plug-in, and does a warm-up switch to the unlisted entry. It then alternates switches to the matching entry and back for R rounds. Its floor is the best-of-R time of ReadEveryListMs, which opens and reads every file. The verdict compares the worst "shown" time against kSongChangeGoalMs of 1000. That no longer says anything useful. Once the plug-in keeps an index of the bookmark directory, keyed on names, sizes and write times, a song change after the first should cost about one directory listing. So the right floor is listing alone, and the right ceiling is the plain TrackList::Search. The fixed constant goes.

The index only trusts lists whose write time is old enough. Lists written moments ago are re-read by every search by design, so a benchmark that writes its lists and searches at once would measure the wrong path. I'll add AgeLists, which sets every .trk file's last-write time a day back with SetFileTime. The other benchmark does the same with fs::last_write_time, so both measure a bookmark directory kept for years. If aging fails, the benchmark exits with 2 like the other setup failures.

Restarts matter as much as steady state. The index is written beside plugin.ini as gen_tarnix.idx when the plug-in stops, and read back on start. So I start the player playing before StartPlugin and time the first song change from the start. FirstAfterStart polls UM_GET_LAST_KEY for the expected last row. It takes "work" from the first code-211 request for that playlist index in the request log. The first run has no index file and builds one. After session.Stop I check the file exists and note its size. Then R restarts alternate between the unlisted entry and the match. This is why the usage line now says songchange restarts the plug-in R times.

To separate search cost from the rest of a song change, I add a third playlist entry titled "Audio Track 1". A title like that skips the directory search, so its work time is the fixed overhead. Before it I switch to the match, so the last row really changes between switches and the poller can see the answer. Subtracting its median from the other medians isolates the search.

The floors are computed in-process with a small BestOf helper over R rounds. They are ListOnlyMs, ReadEveryListMs, and plain Search for both the match and no match. The in-process measurements also cover DirectoryIndex::LoadFrom on the written file and an indexed search with nothing changed. I also report the index's memory per list. PrintRatio prints each median and worst work time as a multiple of listing and of the plain no-match search. ListOnlyMs has to produce a side effect, so I sum name lengths into a local.

Edge cases matter. A missing "shown" answer leaves shownMs at its default, and allShown has to catch that for the first run, every round and every restart. BestOf must ignore a -1 from a failed listing unless every round fails. The median helper returns -1 on empty input. The verdict is MET only if every change was shown, and if worst work after the first change and after restart stay within 2 × listing and never above the plain no-match search. The shutdown test should pin down that gen_tarnix.idx appears in the plugins directory and never in the bookmark directory. Otherwise it would match a search pattern or clutter the user's lists.